The audiobook files we write carry no language, even when the book's language is known. Players and library tools read an audio file's language as a three-letter ISO 639-2 code, while we keep the book's language as a BCP 47 tag such as "en", "en-GB" or "zh-Hant". The files should name the book's language in the terminology form those tools expect ("eng", "deu", "fra", "nld"), and keep a three-letter code as it is. When the language is unknown or undetermined, or has no three-letter code we recognise, the files should name no language rather than a wrong one.

Today this file only maps in one direction. ShortCode keeps a function-local static table that pairs each three-letter code with its BCP 47 short form. The table holds both ISO 639-2 forms, bibliographic ("ger", "fre", "chi") and terminology ("deu", "fra", "zho"), plus the withdrawn two-letter codes "iw", "in" and "ji". ShortCode uses it to turn whatever a source gives into the short tag we store. What I now need is the reverse: from a stored tag, through PrimaryLanguage, to the three-letter code an audio track's language tag takes. JoinedBookTags needs to fill the new language field of JoinTags from the TagSet's language.

I could write a second table of two-letter to three-letter pairs, but it would repeat every language and could drift from the first. Instead I'll lift kCodes out of ShortCode to namespace scope, so ShortCode and the new AudioLanguageCode read the same data. The lookup in ShortCode stays as it is.

The reverse lookup is many-to-one, and the first match is often the wrong one. "sq" is reached from "alb" before "sqi", "de" from "deu" but also "ger", and "he" from "heb" and from the withdrawn "iw". So the reverse scan takes only entries whose code has three letters, which drops the withdrawn two-letter ones. It also skips the bibliographic forms, listed in a small IsBibliographicCode helper: "alb", "arm", "baq", "chi", "cze", "dut", "fre", "geo", "ger", "gre", "ice", "mac", "may", "per", "rum", "slo", "wel". Every language in the table that has a bibliographic form also has its terminology form there, so each short code still finds one answer. The helper declares its own local array also called kCodes, which hides the namespace one inside it. That is harmless, but worth knowing when reading it.

Edge cases. kUnknownLanguage and "und" return empty, because writing "und" into a file says nothing useful. A primary subtag that is already three ASCII letters, like "fil", goes through unchanged. Here I rely on PrimaryLanguage having lowercased it, as the "PT-br" → "pt" test shows. An empty tag, or one whose short code isn't in the table ("qq"), falls out of the loop and returns empty. So a language we simply don't cover gets no tag rather than a guess. Region and script subtags are dropped by PrimaryLanguage, so "en-GB" gives "eng" and "zh-Hant" gives "zho".

Beyond this file, the header needs the declaration, with a comment saying it returns the terminology form and empty for unknown. The joiner's JoinedBookTags sets tags.language from it. Whatever writes JoinTags into MP3 or M4B still has to put a non-empty language into the proper frame or atom, and that writer needs a look to be sure it leaves the tag out when the field is empty. The TagSet gaining a language string is what feeds this, and the scheduling code that copies from BookRecord probably needs to fill it.

The test should pin the mapping on the cases that matter. "en" and "en-GB" give "eng", "ru" gives "rus", "de" gives "deu" and not "ger", "fr" gives "fra", "nl" gives "nld", and "zh-Hant" gives "zho". Those are the terminology-over-bibliographic choices. "fil" is kept as it is. "unknown", "und", "" and "qq" all give empty.